Reading or cleaning an unusual EPUB can go badly wrong. A chapter that nests elements tens of thousands deep can overflow the stack when its tree is walked. A few kilobytes of XML entity references can stand for gigabytes of text once that text is read. When the lenient HTML parser stops partway, the rest of the document is quietly lost.

Books of any nesting depth should be handled. Documents whose entity references expand too far, and HTML the parser could not finish, should be refused with a clear error instead of hanging, crashing or coming out truncated.

Today `parse_xml` parses strictly and its comment promises no entity expansion. But libxml2 keeps internal entities as references in the tree and expands them only when text is read, so nothing bounds what those references stand for. `parse_html` is described as never null for non-empty input, even when the parser gave up before the end. Every caller that looks through a tree does it recursively: `collect_elements` in the cleaning code, `scan_used_prefixes` and the `Writer` in the XHTML serializer. Stack depth therefore follows document depth.

For the walks I want one iterative helper in the header, `walk_descendants`, with an enter and a leave callback. The serializer needs the leave side to write end tags. The helper moves along `children`, `next` and `parent`, so it needs no extra memory or stack. Enter returning false skips a node's children, but leave is still called for that node. Only element nodes are descended into, so entity references are not entered. The walk ends when the climb reaches `root` or a null parent. The price is that callbacks must not unlink the node they are given, which I state in the comment. `for_each_descendant` wraps the common enter-only case. I prefer this to a generic recursive visitor or an explicit stack because it is simpler and costs nothing per level.

For entities I add a bound on the text all references of one document may stand for, nested ones counted in full. Going over it throws EpubRefusedError. `parse_html` should return null when the parser stopped early, so callers must treat null as a refusal. The cleaning code needs this, and probably other callers too.

Beyond this header, `elements_named` moves to the new walk. `first_descendant_named` is replaced by a single pass that pairs each `svg` with its first `image`. The serializer keeps a stack of open elements and a per-prefix count instead of recursing.

Tests should cover:
- a very deeply nested document that cleans and serializes with matching end tags;
- an entity-expansion document that is refused;
- truncated HTML that is refused;
- the walk visiting nodes in document order, skipping children on a false return but still calling leave;
- nested `svg` elements each paired with the right `image`.